A non-streamed open on the wire client is slow for large result sets. The server has to finish reading every row before it sends the single frame. The client then decodes that whole frame into a tree of CBOR values before it converts each cell to a QVariant, which costs both time and memory. The client should be able to take the rows while the server is still reading them, and should decode them without the intermediate tree. The result must stay exactly the same: the same rows, values, and column types as the single frame gives today.

Today WireClient::open sends the request, waits through roundTrip for one frame, and reads it with TakeFrame. TakeFrame parses the body with QCborValue::fromCbor into a full QCborMap, and the file-local ReadRows then walks the "rows" array and converts every cell with ValueFromCbor. For a big report this means two costs. Nothing arrives until the server has finished, and every value exists twice, first as a QCborValue and then as a QVariant. The streamed open has the same per-cell conversion, and on top of that it reuses TakeFrame's parse.

I want the open request to say it is batched. The server then sends several frames whose rows, joined together, are exactly the single frame's rows, with the columns carried only in the last frame, the one without more. I can't reuse the streamed mode for this. There the first frame fixes the column types for every later frame. The single frame instead types each column over all rows, so a late text or a late real changes the type. Putting the columns last keeps that typing identical. The server side of this still needs a look and has to be written to match the header comment.

On the client side I split framing from parsing. TakeFrameBody hands out the raw body and never returns Invalid. When the frame is the only thing in the buffer, which is the usual case, it moves the buffer instead of copying it and strips the 4-byte length. Otherwise it copies the body with mid and removes the frame from the buffer. ReadMessage keeps the old check: one map, no error, and nothing left over after it. TakeFrame becomes the two composed, so the test's raw reader and other callers behave as before. readFrame maps a bad body to "应答格式不对" and readFrameBody keeps "应答过大". readRowsFrame decodes a rows reply directly through ReadRowsReply, which lives in a separate rows module. It fills the caller's row list and shares a StringBlock for texts.

Splitting ClassOf out of ValueToCbor lets that direct reader, and probably the server's encoder, agree on what a value travels as without each building its own CBOR value. A bool stays an integer (0 or 1) and any unknown type goes as text, as before. In openStreamed I clear set.rows before each read now, because the reader appends into it. I also take the columns from the reply's struct. The error path rethrows the caller's exception first, as before, and only then throws ServerError with the reply's error text. In open I loop until more is false, append across frames, and set the columns whenever a frame has them.

There are edge cases to watch. An error frame can come mid-answer and has to end the loop with ServerError. A zero-row result still has to produce its single last frame carrying the columns. The move path must leave the buffer empty and valid. Invalid UTF-8 stored as text, NULL-only columns, and mixed-type columns must all come out exactly as in the single frame. Because the reader appends, open must not lose rows from earlier frames.

The test should send the same query raw, once without batched and once with it. It has to pin down several things: the batched answer spans at least two frames, and only the last one has columns; the joined rows equal the single frame's rows; and the columns are equal too. The data must be large enough to need several frames and must include late type changes, for example a real in an integer column, texts after numbers, a NULL column, and a bad-UTF-8 cell. Then client->open must report the expected types and the full row count, with the first row's values exact.